The test that checks only the reading of a stored program waits as long as a list has late-reply cases that sit close to the timeout boundary, and its short reply timeout is a bare literal instead of the value the other reply-wait tests share. I want those cases to have a clearer margin, so the test proves the behaviour rather than depending on tight timing, with the short timeout matching everywhere.

Today the three "late" cases in OnlyTheReadingOfAStoredProgramWaitsAsLongAsAList delay the matching reply (":w12=" for the test report under models 1 and 2, ":r07=" for the memory save) by 0.6. ReplyTimeout is forced to 0.05f and ListTimeout to 2.0. The comment says both waits run over 0.5 s before the reply. The report cases must fail because their first list is read under the short wait, and the save case must succeed because its program readings use the list wait. A 0.6 delay is probably too near the 0.5 s point the comment relies on, so a small change in how waits are counted could make a case pass or fail for the wrong reason. I raise the delay to 0.7 in all three cases. That widens the gap on the short side and still leaves plenty of room under the 2.0 list timeout.

I also replace the 0.05f literal with kShortReply. This keeps the test in step with whatever short reply timeout the neighbouring reply-wait tests use, rather than keeping its own copy. I still need to check that kShortReply exists and equals 0.05 or something close enough that the comment stays true. Because spare time falls one-for-one with the delay, the comment changes from 3.4 s to 3.3 s to spare. The silent cases do not change. The expected results also stay the same: the reports fail and the save succeeds.